Headless mode can open a link, send macros and capture traffic, but there is no way to run an automated test against the device. Users want to give a Lua test script with `--script FILE` that runs once the link is open. The run should end when the script ends, and the exit status should show whether every check passed. `--report FILE` should optionally write the checks as a JUnit XML report, so CI systems can show the results.

Today runheadless picks the link kind, opens the capture, and sets up an `end` lambda. That lambda flushes the receive buffer, closes everything and exits with a code. When the link opens it arms the --send timers. Nothing else can drive the session or decide the exit status. I want the script loaded early, before the capture file is opened, right after the connection kind is set. A script that does not load should then fail with status 2 and print the error, the same as a bad settings file. Loading it only after the link opens would waste a connection and blur the meaning of the exit codes. The script takes the session and uses printerr for its output. It starts inside the link-open handler, after any --send timers are set up. Its finished signal calls `end` with its own status.

In `end`, the script must stop after rxflush, so that the last received bytes still reach its checks. The report is written before closeall. It goes through session.guard so that a write failure is reported instead of escaping the lambda. The session also needs other pieces: a processed signal the script can wait on, a raw sendblock, and a note line. The option parser must reject `--report` without `--script`. Tests should cover a load error returning 2, the exit status following the checks, and the report being written when the peer closes first.